The chart and report command-line tests each carry their own copy of the code that launches the CLI and collects its exit status and stderr. The copies have drifted: only the chart one drops Qt's "QStandardPaths:" remark, so report tests can see extra stderr noise in CI. One shared launcher is wanted.

Both test files define a CliRun struct and a cli() helper that do the same setup. Each builds a QProcess and strips QT_QPA_PLATFORM and DISPLAY from the environment, because the command picks offscreen itself. Each starts KX_CLI_PATH with its subcommand in front of the arguments, waits up to 120000 ms, and returns -1 with "timed out" if the process hangs. Only the chart copy trims stderr and removes lines starting with "QStandardPaths:", which Qt prints when XDG_RUNTIME_DIR is unset. The report copy returns raw stderr, so any report assertion on err can trip over that line in CI.

I could copy the filter into the report test, but that keeps two copies that will drift again. Instead I will move the struct and a runner that takes the subcommand into a shared test-support header. Each file keeps a thin local cli() wrapper and a using alias for CliRun, so the test bodies stay untouched. One thing still needs a look: any report test that compares err exactly, since trimming and filtering change what it sees. The shared code must also build into both test targets with KX_CLI_PATH defined. Both suites should still pass, and a case where stderr carries the QStandardPaths remark should come back without it.